When a worker thread writes a line (or clears the output) and then finishes, the UI thread's next line can appear before that worker's last line, and a worker's clear can wipe the UI's newer text. Output must keep the order in which lines and clears were actually written, across threads.

Right now OutputBar::AppendLog and ClearLog check whether they run on the owning thread. If they do, they append or clear at once. If not, they post a queued invokeMethod to AppendOnOwnThread or ClearOnOwnThread. Queued calls keep their order among worker writes, but a direct call on the UI thread jumps ahead of anything still in the event queue. So a worker's "done" line, joined and finished, still lands after the UI's next line, and a worker's clear can wipe that newer UI line. I can't order against queued events by holding the UI's line back, so every line and clear has to go through one mutex-guarded queue, with a flag marking clears. Any write on the owning thread drains that queue first. A worker write pushes its entry and posts a DrainPending slot. Later posted drains then find the queue empty, which is harmless. AppendOnOwnThread and ClearOnOwnThread no longer need to be slots and become private.

The test runs a worker that appends, clears and appends, joins it, and then has the UI append. It checks that the text is exactly the post-clear line followed by the UI's line, before any events are processed. After processEvents, the stale queued drains must not add anything, so LineCount stays at 2.